The reverb preset parser has its own copy of the block-reading loop, which trims each line, skips blank ones and numbers them from 1. It also has a private clamp to 0..1. Other block parsers, such as the tuning one, do the same work in their own way. I want these parsers to share one way of reading block lines and clamping values, with no change to what users see in error messages or parsed values.

Right now `parse_lines` loops over the block itself. It trims each line with `sections::trim`, skips empty ones and passes `i + 1` as the line number. It clamps `room_size`, `decay` and `mix` with a local `clamp_unit`, which is written with comparisons so a NaN comes through unchanged. The tuning parser repeats the same loop, so I'm adding a shared `read_block_lines` template that calls back with the trimmed text and its 1-based number, plus a general `clamped(value, low, high)` in the value parsers. Putting `clamped` next to `read_float` lets other ranges use it later, rather than adding one `clamp_unit` per range. Its comment says a NaN stays, which matches the old behaviour.

The loop body becomes a lambda returning `Parsed<void>`. I give the return type explicitly because it returns both `line_error(...)` and `{}`. The failure comes back wrapped as a `BlockLineFailure`. Since `line_error` already put the line into the `ParseError`, I unwrap it with `fail(read.error().error)` rather than `section_at` as tuning does, so the reverb errors stay as they are. Predelay handling is untouched, so a NaN there still becomes 0. Tests should pin down these cases: blank lines are skipped but still counted in line numbers; values below 0 and above 1 clamp to the bounds; a NaN stays in the clamped fields; the "unknown reverb key" and "invalid reverb value" messages keep their line numbers; and parsing stops at the first bad line.